When an option that takes a value is given more than once on a qmb520 command line, every occurrence except the last is silently thrown away. Commands that want to accept a repeated option need to see all of its values, in the order they were given.

Today CommandLine keeps valued options in a map from name to a single string. Each occurrence, whether written as name=value or as the name followed by the next word, overwrites the previous entry, so only the last value survives. That is fine for single-valued options but makes repetition impossible to support. I want to store every occurrence instead, changing values_ to map each name to a vector and appending in the constructor. That way nothing is lost and the order is kept.

value() should keep its current meaning for existing callers, so it returns a pointer to the last element, which matches the old last-wins behaviour. Because an entry is only created when a value is actually appended, the vector is never empty and back() is fine. A missing value still records the "needs a value" error and adds nothing. Alongside value() I add a method that returns every value, or an empty vector when the option is absent. Tests should cover three cases: a repeated option mixing both spellings, which should give all values in order; value() returning the last of them; and an absent option, which should give null from value() and an empty list from the new method.